The multiplayer seed cases drive longer than they need to, so generating and replaying them costs more than it should. The practice cases and the server race case should be shorter, while every case still covers the multiplayer situation it exists for.

In multiplayerSeeds each Kind entry gives a name, a frame rate, a frame count and some per-kind settings. Each entry becomes a short drive through shortDrive(kind.fps, kind.frames) on a track with trackMiles set to 0.025. Right now client-practice and server-race both run 75 frames at 60 fps, and server-practice runs 48 frames at 36 fps. I think that is more simulation than these cases need. The server-race case also runs at 60 fps, which means more frames per simulated second than the 36 fps kinds. I plan to cut client-practice to 66 frames, server-practice to 44, and server-race to 36 fps and 46 frames. client-race stays at 36 fps and 80 frames because it starts racing from lap 1 and probably needs the longer run. I'm setting the counts per kind rather than changing shortDrive or the shared track length, because a global change would also shorten client-race.

The risk is cutting a drive so short that its scenario never happens. Server-race records the race, so it has to run long enough to produce a recording, and the practice kinds still need to reach meaningful multiplayer state. A test should confirm that each kind still produces non-trivial seeds, and that server-race still records. Any stored seed outputs or expectations built from these kinds probably need regenerating, and I still need to check that.